C++ callers sometimes take a channel or unit from an int, for example from a config file or command line, and cast it to tt_channel or tt_unit. For values outside the named ones, that cast is not well defined in C++. Any int should be a valid value in C++, so the library reliably refuses bad ones with TT_ERROR_ARGUMENT. The header should say so.

Today the header declares tt_channel and tt_unit as plain typedef'd enums, the same for C and C++. In C++, an unscoped enum without a fixed underlying type only has the values that fit the bits its enumerators need. tt_channel tops out at 2 and tt_unit at 1, so casting something like 7 or -1 into them has no defined result. The library's own check that refuses an unknown channel or unit can't be relied on, since a compiler may assume such values never occur. Giving both enums a fixed underlying type of int in C++ makes every int a value of the type. The refusal then becomes a real, documented path, and the comment states it.

C before C23 can't fix an enum's underlying type, so the C branch keeps the typedef form. C++ doesn't need the typedef because the tag is already a type name. I'm assuming int matches what C compilers pick for these small enums, so the size stays the same across the language boundary. I should confirm that, and check that the implementation validates negative values as well as values that are too large.

A C++ test should cast 3 and -1 to tt_channel, and 2 and -1 to tt_unit, and expect TT_ERROR_ARGUMENT. It should also static_assert that the underlying type is int and that sizeof is the same as in C.